The simulator can only play one room: it requires a room number, and it mixes error messages into the same output as its JSON result. We want it to be able to start the way the game does when no room is given, reading the save game or beginning a new one. Standard output should hold only the JSON outcome, with every other message on standard error. It also needs a `--help` that prints usage and exits successfully. This lets scripts parse the result reliably and lets replays cover whole games.

Today the bad-arguments test treats `--moves r` with no `--room` as an error that exits with status two. Once a missing room means "start as the game does", that call becomes legal, so it must leave the list. I still want a bad-argument case for the new options, so I use `--fuzz many`: a fuzz count that is not a number should be rejected. The remaining cases, such as an out-of-range or malformed room and an unknown letter or spell, stay as they are.

The missing-room test currently looks for "17.txt" in `run.output`, which is the stream that will now carry only JSON. I want it to check two things: standard output is empty when the tool exits with status one, and the reader's message naming "17.txt" appears on standard error. For that, `runTool` needs a way to send standard error to a file. I plan to pass the path of an "errors.txt" in the temporary data folder as an extra argument. The helper's signature and its other callers still need a look, so that the new argument is optional and existing calls keep working.

For help, I test that `--help` exits with zero and that standard output begins with "usage: runeglade-sim". I also check that the text mentions `--save` and `--fuzz`, plus the new JSON keys `trophyBits`, `hasGame` and `switchFlipped`, so the usage text documents the output that other tools rely on. The trophy-proof test already reads `trophyBits` this way. Help must go to standard output, not standard error, since a user asked for it and it is not a failure.